The hostile-input tests for wavbeam and pcmbeam are hard to read and leave gaps. Headers that are not RIFF, not WAVE, or lack a `fmt ` or `data` chunk are never tried. Failed runs are checked in different ways: some compare the whole output, some only its end, some only search for the message. Write failures are only tried on a long input, so a failure that surfaces only when the output is closed goes unnoticed. Through a symbolic link, the target's permissions are never checked. I want one consistent, compact suite that covers these cases, because these failure paths are what users hit.

The file now carries a lot of scaffolding for what it checks. It lists a directory with opendir and readdir, trims output with a Tail helper, and has its own Wavbeam runner. Each Program entry holds two std::function lambdas that build arguments and inputs. A FileSizeLimit RAII class wraps one rlimit change. The failure assertions drift from test to test. DirectoryAsInputIsAReadError compares only the end of the output. FailingReadsAreReported searches for the message and separately checks that "It's finished" is absent. UnreadableFileIsRefused compares the whole output. I want every failed run checked one way: status 1, the expected message at the end of the output, and no "It's finished". That becomes a single ExpectFailure helper with an optional context string, so tests that loop can label each case.

The header cases all expect the same "Input file: Unknown format\n", so the per-case message field carries nothing. I drop it and put the literal in the test, renamed IsAnUnknownFormatAndLeavesNoOutput. The coverage is thin where it matters. Nothing tries a RIFX magic, a non-WAVE form type, a file with only a junk chunk before `fmt `, or one whose samples sit in a junk chunk with no `data`. I add those four cases. I build them from FmtChunk, Chunk and Riff so each case reads as its structure. DataIdAtEnd and DataIdAndHalfASize duplicate the truncation loop at lengths 40 and 42, so I fold them into the loop's comment rather than keep them.

The header-only test reads the output's data size with LeU32At, which the WAV helper header is losing together with LeU16At. That test checks a successful run, not a hostile input, so it leaves this file. Whether a suite elsewhere already covers a 44-byte input with no samples still needs a look. I should confirm that nothing else in the tests still calls those two readers.

Program shrinks to a name, an executable and a wav flag. The fixture derives the rest itself. RunProgram inserts "16000" only for pcmbeam. Input builds a WavFile or raw Speech16k. OutputBytes adds 56 header bytes for wavbeam. This replaces the runtime comparison of the name against "pcmbeam" and lets ::testing::Values list the two programs inline.

Several tests can merge without losing what they check. The directory and /proc/self/mem become one ReadErrorsAreReported loop. The mode-000 input and the read-only output become one PermissionsAreRespected test, still skipped as root, with chmod 0644 restoring the input in between. The missing-directory, /dev/full and directory outputs now run for both 1 and 40 steps. With a single step, a full device may not fail until the output is closed, and that path is otherwise untested. The context string names the output and the step count. The symbolic-link test absorbs the permission test. It sets the target to 0640, runs through the link, then checks that lstat still sees a link, stat sees mode 0640, the size matches, and the directory lists in, out and target. The rlimit handling moves inline: a soft limit of 4096 keeps the hard limit, SIGXFSZ is ignored, and both are restored right after the run and before any assertion.

Listing uses std::filesystem::directory_iterator with an error_code, so a missing directory still yields an empty set. That replaces the dirent include, and cstring and functional go too. Every test must keep pinning the directory contents, so a failed run that leaves a temporary file still shows up.